When the view command cannot write its SVG preview, it reports only a generic "cannot write picture" error with a system reason. Some failures have a clearer cause: the folder accepts no new file, another user's link sits in a shared folder, or a pipe has no reader. The user should see that cause and what to do about it, as program saves now report.

Right now RunView treats the result of platform::ReplaceFileContents as a std::error_code. On failure it wraps that code in EAppError(TErrorId::PictureWrite, {options->svg}, ec), prints it and returns 2. The write routine now returns a result that holds both a reason and a refusal kind, so the error code alone drops the refusal. I keep the same truth test and the same return value of 2, and build the message with platform::WriteError(TErrorId::PictureWrite, options->svg, result), as TPrjGenerator::Save now does for ProgramWrite. That helper probably chooses the refusal-specific text, such as a pipe with no reader or a link in a shared folder, and otherwise falls back to the picture-write text with its reason. I should not write a separate mapping here.

The TPanelsProject::Save caller uses only the truth of the result, so it should still compile, though I should check that. A test should run view with the svg option pointed at a fifo that has no reader. It should expect the pipe text on the error stream and exit code 2. An ordinary unwritable path should still give the picture-write message.